The "About ..." entry that is appended to the window's system menu is added through the ANSI menu API. Translated titles in UTF-8 therefore show up garbled whenever they contain non-ASCII characters. The entry should show the translated text correctly, the same way the rest of the UI now handles text as UTF-8.

AddAboutToSystemMenu formats the translated "About %s..." string into a char buffer with snprintf, using ProgramTitle. If the result is empty it returns. Otherwise it calls AppendMenuA to add a separator and then the IDM_SYSTEM_ABOUT item. The translator now produces UTF-8, and other places are moving to UTF-8 literals such as "©" and "°C". AppendMenuA reads the bytes in the system code page, so any accented or non-Latin title becomes mojibake. I'll switch both calls to AppendMenuW and pass the item text through Widen, which means adding the Utf8.h include. The separator goes to the W call as well, for consistency, since it carries no text.

I'm keeping the narrow snprintf formatting because Translate and ProgramTitle are narrow strings. One edge case: a long translation could cut a UTF-8 sequence at the buffer end, and Widen's handling of that probably needs a look. A test should check that a non-ASCII translated title comes back unchanged from GetMenuStringW on the system menu.